When the library interface file (the .vnl) for a module cannot be written, the compiler says nothing. Any older file left in its place then gives importers declarations the module no longer has. The failure to write it should be reported as an error naming the path, the same way failures to write the C++ output are.

At present LibBackEnd::writeModule opens an ofstream on the output path and hands it to writeLibraryRecords. It never checks the stream. A comment justifies this: the interface file only saves importers a parse, and the C++ files written next report their own trouble. That argument is wrong. A stale .vnl stays on disk and importers would trust it. So I keep the path in a local, close the stream explicitly, and call reportError with "Unable to write file " plus the path and an empty SourceLocation. I check after close rather than only after opening, so a failure during the write or the flush is caught as well as a failed open.

The test sits beside the existing CppWriteFailureTest cases, with LibBackEnd.hpp included. It points baseDirectory at a subdirectory that probably cannot be written to, and expects exactly one queued diagnostic with that message. Then it clears the diagnostics, retargets the real directory, and checks that a good write queues nothing and produces _m.vnl.